The wizard window puts no icon in the notification area. Minimizing it behaves like any ordinary window, so a long update check or download cannot be tucked away and found again from the tray. The program should keep a tray icon with the hint "Tidewell" for as long as it runs. Minimizing should leave only that icon. Double-clicking the icon should bring the progress window back, and right-clicking it should offer the tray menu.

Today the main form has a Timer1, a popup menu whose ShowProgress1 item brings the window back, and a tray mode that hides the window on the first tick. Nothing owns a notification-area icon, though, so once hidden the window can only return through that menu. I'll give TMainForm a TTrayIcon member, CoolTrayIcon1, and set it up in the constructor. It gets the icon resource, the hint "Tidewell" and visibility, with double-click routed to ShowProgress1Click so the menu and the icon share one path. Right-click opens a popup at the cursor. In FormCreate, Application().OnMinimize hides the form, so every way of minimizing ends in the tray. FormDestroy hides the icon and clears OnMinimize, so no stale icon is left behind and the handler never runs after the form is gone.

The test should pin down that the icon is visible from the start with that hint. It should check that WM_SYSCOMMAND SC_MINIMIZE hides the window while the icon stays, and that a real click sequence sent to the icon's own handle through CallbackMessage shows the window again: down, up, double-click, up. Using the full sequence checks that single clicks do no harm. It should also check that ShowProgress1 is still the menu's Default item, so the double-click and the bold menu entry agree.